Ending a piece of work does not behave the same everywhere. Two paths drop the lock before waking those waiting for all work to finish, while the shared-job loop wakes them while still holding it. A waiter may then see zero and move on, possibly toward teardown, while the notifier still touches the shared state. All paths should behave the same way.

Today there are three spots that decrement `state.in_progress` and wake `state.none_left` when it hits zero. `serve_shared_jobs` does it under the lock. `end_work` and the failure path in `run_shared` record a `none_left` flag, release the lock, and only then call `notify_all`. In that gap another waiter can observe zero in progress, with a spurious wake or another end having raced ahead. It then returns while this thread is still about to touch the condition variable. If whatever waits is probably the step before shutdown, that touch can land on state that is going away. Notifying outside the lock saves a little contention, but it is not worth that window or the three copies drifting apart.

So I'll put the decrement-and-notify in one helper, `end_work_locked`, that requires the lock to be held. `end_work` then just holds the lock across the call. `run_shared` calls it before `lock.unlock()`, and the dropped job still dies only after the unlock. A test should pin down that waiting for no work left returns both after `end_work` and after `run_shared` fails to start a thread.